Test teardowns wait for the workspace scaffold by draining the whole shared Qt thread pool. That is unrelated global state, and it does not tie the wait to the manager that started the work. Tests should instead wait for that manager's own background work to finish before its dependencies go away.

Today the PlannerHarness destructor cancels the agent, checks that run threads have ended, and then calls QThreadPool::globalInstance()->waitForDone(5000) because the workspace scaffold is written on that pool using the test's file access. This couples the harness to wherever the manager happens to schedule its work. It also waits on anything else queued in the global pool. If the manager ever schedules differently, the wait would say nothing about whether the scaffold has finished.

The manager now gets its own idle wait, so I replace the pool drain with manager.waitUntilIdle(std::chrono::seconds(5)). I keep the same 5-second bound and the same order: processEvents and then the archive wait still follow. The QThreadPool include goes away. The other harnesses and the benchmark panel that drain the pool in the same way switch to their own cloud manager's idle wait too. The manager's test should check that the wait covers its steps even while the shared pool is fully occupied.